In the complete UFF profile, each file's 151/164 header is stamped with the moment that file happens to be written. The files of one run therefore carry different times: per-measurement files, the geometry file and the single file each get their own. With look-ahead translation, the single-file choice and the header are also settled separately from the dataset they belong to. Every file a run produces should carry one time stamp, the run's start. Each prepared output should be complete and say for itself where it goes, so that writing it only places it.

Today PrepareUffDataset fills the records and appends only the dataset to out.bytes, plus the description in the complete profile. Everything else is decided later in CommitDataset. That function reads settings.uffSingleFile and the profile at commit time and builds the 151/164 header with UffWritingTime(), which is the current clock. In per-file mode in the complete profile it also copies header and dataset into a fresh withHeader string before writing. The geometry file and the single file's head are stamped the same way, each at its own moment. A run spanning seconds or minutes ends up with files whose headers disagree on time. And when preparation runs ahead of commitment, the mode is read from whatever settings the commit sees, not the ones the dataset was prepared under.

The translation run is about to record its start as settings.runStarted, set in InTurn::Prepare and in Ahead's constructor. UffWritingTime takes that value, so every header of the run carries the same time. Once the time is fixed per run, the per-file header no longer needs to wait for commit. PrepareUffDataset can build the whole own-file output itself: header first in the complete profile, then the dataset. It records out.singleFile from the settings it was given. For the single file the dataset stays alone, because that file's header is written once, when the file opens. Commit then needs no profile check and no copy for own files; it writes prepared.bytes as they are.

I could keep the mode decision in commit and only pass the run time through. But then a prepared buffer would mean different things depending on settings read later. With look-ahead workers, and with the documented rule that a mode switch takes effect at the next measurement, that is the wrong place. Deciding at prepare time ties the mode to the measurement it was made for.

CommitDataset is also a long function with three near-identical "report, name the file, end the run" exits. I'll split it into Commit, CommitOwnFile and CommitIntoSingleFile. The shared pieces go into a local helper that builds the run-file head (header in the complete profile, geometry where a table is given), an EndRunOn helper, and a WriteWhole helper for atomic writes with the PathNotFound fallback. The geometry file keeps its rule: ReplacesInput is reported but does not end the run, and any other failure does. In the single file, singleName_ is set only after the head is written, so a failed head write that discards the file leaves no name behind. An empty head (basic profile, no geometry) skips the write entirely. At the last group, written is cleared only when a ready single-file dataset went in and closing failed. A not-ready dataset still closes the file.

The one-call wrappers WriteUffDataset, WriteOrvaFile and StagedExporter::Export go away, since the run always prepares and commits separately. Their callers, probably tests among them, need a look. The header comments describing PrepareUffDataset and the writer need rewording to match.

Tests should pin these down. In the complete profile, every file of a run (own files, the geometry file, the single file) carries the same time, and it comes from runStarted. An own-file prepared buffer is exactly header plus dataset, and a single-file one is the dataset alone. A mode change between prepare and commit follows the prepared flag. A failure writing the single file's head discards the file, reports once naming it, and ends the run.